When the program exits, the runtime's pools have only their destructors. A destructor finishes every queued task and then joins every thread. A task that never ends, such as a blocking call stuck on a child or on I/O, makes the exit hang with no bound. A long queue delays it as well.

The exit should be able to throw away work that has not started, refuse new work, and wait for the running tasks only until a deadline. It should then report whether every thread ended, so the program can leave cleanly, or leave without tearing the runtime down.

Today `~ThreadPool` sets `m_stopping`, takes the thread list and joins it. Workers keep draining `m_queue` until it is empty and only then return. Nothing cuts that short, so one stuck task, or a queue whose tasks keep submitting more, keeps the join waiting forever. I want a `shutdown(deadline)` on the pool, and one on `Runtime` that covers both of its pools. It swaps out the queue and marks the pool as dropping, so `submit` discards new tasks instead of queuing them. It then waits on a new condition variable until a count of threads still inside `work()` reaches zero. I can't use `m_threads.size()` for this, because a thread that returns once the pool is stopping and the queue is empty leaves itself in the list. A separate `m_live`, raised in `start_thread` and lowered on both exit paths of `work()`, gives the exact condition.

Dropped tasks are destroyed outside the mutex. Their captures may call `submit` again, and doing that under the lock would deadlock. For the same reason `submit` moves a dropped task into a local that dies after the lock is released. When the deadline passes I set `m_abandoned` and return false. The destructor must then not join, so it detaches the threads and the retired one and returns. The header says plainly that such a pool must not be destroyed while its tasks still run: the program just ends.

Tests should pin down two cases. First, queued tasks and tasks submitted after shutdown never run, shutdown returns true once a gated running task is released, and `threads()` drops to zero. Second, shutdown returns false no earlier than its deadline when the running task doesn't end. That pool is leaked deliberately.